Several test files define helpers with very generic names at namespace scope: a parameter struct called Case, an enum called File, functions called Header and Write, and their own copies of a PrintTo for QString. When these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests stop compiling. The print-config question test should get names that cannot collide with its neighbours. Its behaviour, its cases and the test names reported (BusyOk, BusyCancel, Idle, Missing, Damaged) must stay exactly as they are.

The print-config question test declares an enum File with Missing, Idle, Busy and Damaged, and a struct Case that holds the case name, the file state, the operator's answer, whether a question is expected, whether the run goes on, and the checkPrintCfgIdle state afterwards. Both sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help once two source files are compiled as one unit. The settings-file test also declares a namespace-scope Case, so the two already collide there. File is an even riskier name, because other code, or headers pulled in later, can easily have a File of its own.

I am giving them names that say what they belong to: CfgFile for the state of the config file, and QuestionCase for the parameter. The alternative would be to wrap each test in its own named namespace. That would also work, but it means changing every file's layout and how INSTANTIATE_TEST_SUITE_P sees the fixture, for no real gain. The other files are being handled the same way, with SettingsCase, PreviewHeader and PreviewWrite, so a plain rename keeps the approach consistent. The shared QString PrintTo is moving into a common header for the same reason. This file defines no QString printer, so that move does not affect it.

Every use has to follow the rename: the kCases table, the PrintTo overload for the parameter, the TestWithParam base of PrintCfgQuestion, the GetParam binding in the test body, the three comparisons against the file state, and the TestParamInfo type in the name generator lambda. PrintTo for the parameter must keep the parameter type in its signature. Otherwise gtest falls back to dumping raw bytes in failure messages. The name generator still returns info.param.name, so the instance names BusyOk, BusyCancel, Idle, Missing and Damaged do not change, and any filters that use them keep working.

Nothing in the behaviour should move. The damaged-file case still flips byte 40 with 0x5A, and the expected values in the table stay the same. The real check is that this file builds next to the settings test and the preview test in a single unit, and that the five parameterized instances still pass under the same names. It is probably worth a look for other namespace-scope generic names in nearby test files while I am at it.